Knowledge about each chip type is spread across the tool as bare numbers. The update dispatcher, the version text, the chip-code matching and the Run-button readiness each keep their own switch over type values such as 5, 7, 10 or 14. Adding or correcting a chip means finding every one of them, and they already disagree. For example, Run stays disabled for any disk-kept chip whose configuration level is unread, even when the level plays no part in that chip's update. The choice of update procedure for every existing chip must stay exactly as it is today.

Today `ChooseUpdateProcedure` switches directly on `facts.ChipType`. Types 1, 3, 4, 12 and 14 get the serial-flash path, except that type 14 with `FlashVendor == 0` is sent to disk firmware by a check that runs before the switch. Type 6 gets flash-with-NVRAM. Type 7 picks DF2 when the device path contains "sbp2" and serial flash otherwise. Types 8, 9 and 11 get DF flash. Type 10 reads the mode flag and goes to SPI or DF when the flag is 1 or the revision is at least 5, and otherwise to flash-with-NVRAM. Types 2 and 19 get parallel flash, 13 gets disk firmware, and 5 gets disk firmware only when `ConfigLevel >= kDiskKeptSupportedLevel`. Every other type falls to `None`.

The trouble is not any single branch. The same numbers are repeated in the version-text code, the INQUIRY and chip-info matching, and the tool's readiness check, and nothing ties those copies together. I plan to have each row of the chip type table carry a procedure rule. The dispatcher then switches on `ChipRow(type).Procedure` with one case per kind of rule rather than one per type. I could keep the numeric switch and only name the numbers, but that still leaves a second list of types to keep in step with the table. A rule enum also lets other code ask a question like "is this a level-decided chip?" without repeating the type numbers.

The odd cases need rules of their own. The vendor check for type 14 becomes `SerialFlashOrDiskFirmware` and moves inside the switch, so it no longer sits in front of it. The mode-flag logic for type 10 moves into a helper in an anonymous namespace, with the revision threshold 5 given a name and a comment explaining it. For type 7 I want to replace the bare "sbp2" substring test with `IsPathOn1394` from discovery. I still need to confirm that it accepts every path the substring test accepted, because otherwise type 7 silently changes path. `ProcedureRule::None` and any value not handled fall through to a final `return UpdateProcedure::None`, which keeps the old default.

Elsewhere, `DeviceReadyForRun` and the unread-level branch in `UpdateBtnCheck` should block Run only when the row's rule is `DiskFirmwareFromLevel` and the level is unknown. Today they block every chip in the `DiskKept` group. That is an intended behaviour change, and I should check which types belong to that group. The chip-info refinement, the version text and the test sample codes move to the table in the same way.

Tests should pin the full mapping from type to procedure for every table row, compared against the old switch. That includes type 14 with vendor 0 and with a non-zero vendor, type 7 on paths with and without 1394, and type 10 for each combination of mode flag, revision at 4 and 5, and `SstSpiFlash`. They should also cover type 5 just below and at `kDiskKeptSupportedLevel`, and types outside the table, which must return `None`.